Grade averages kept in the data file can drift from the scores they come from. A score change saved on its own commits without the matching average update. A failure midway can leave one updated and the other not. There is also no way to undo part of a larger step, and no way to tell that the previous program stopped while the file was still open. The wanted outcome: every saved change and the figures derived from it land together or not at all, nested steps roll back independently, and an abandoned file is reported.

Right now DatabaseImpl tracks only inTransaction. BeginTrans, CommitTrans and Rollback each run their SQL inline in the wrapper. Run steps a statement outside any transaction, so each one autocommits. Nothing gets a chance to run just before a commit, so derived figures such as averages have to be written as separate statements that can fail independently. BeginTrans also refuses to nest.

I'm adding a beforeCommit hook to DatabaseImpl, along with begin, commit and rollback helpers that the public calls will route through. commit runs the hook and then COMMIT, so if the hook throws, the caller can roll back the whole thing. For a single change made outside a transaction, change() wraps it in its own BEGIN IMMEDIATE/COMMIT, but only while a hook is set. That keeps plain writes as cheap as they are today when nobody needs derived work. If a transaction is already open, change() just runs the work, and the outer commit picks up the hook.

For nesting I'd rather use a savepoints counter than reject the inner step. Inner steps become SAVEPOINT partN, which can be rolled back on their own. So rollback and close must both reset savepoints to zero. rollback also has to invalidate cached statements, and it should be a no-op when no transaction is open. The public hook captures a weak_ptr so the connection doesn't keep itself alive. Tests should pin down several things: a Run with a throwing hook leaves the file unchanged, an inner step's rollback keeps the outer step's work, a failed commit rolls everything back, and the hook doesn't run when no change is made.